A device, server or UPS whose tree name is longer than the 32 bytes its record keeps is no longer recognised as a member of its folder. So its warm-up number is ignored, and its group partners are not counted. Folder membership should follow the path, whatever the name length.

The tree allows names of up to 64 bytes, but the record's `name` is cut at 32. The `path` still carries the full name. My guess is that the folder test derives the folder by taking the record's name off the end of the path, or by matching the name against the path. With a cut name, that no longer lines up with the path's last segment. So a long-named device drops out of its folder in `LowestWarmUpNumber`. The same flaw probably explains two other failures: `SameServerFolder` splitting servers, and the UPS group check treating a healthy partner as absent, which turns a partial failure into a full one. The robust rule is to cut the path at its last separator and never rely on the stored name. Every caller that decides folder membership needs a look, not only this one.

In this test I add a 40-byte name under `DDDDDDDD01` with warm-up 2 and expect the non-warm lowest number to become 2. The existing later case with dev7 still has to give 1, which confirms that short names keep working.